Tests can build a RecordingEngine fake, but code under test that calls engCreate gets the real engine, not the fake. We need a way for a test to make engCreate return a given fake for a limited scope, and then go back to normal. That lets code which fetches the engine itself be tested against the recorder.

Today RecordingEngine is a standalone fake that tests hold directly. It counts references and logs misuse, such as a Release that drives RefCount to -1. Anything that obtains its engine through engCreate(ENG_VERSION) bypasses it. I want a small RAII helper, ScopedEngine, that installs a fake so engCreate hands it out, and uninstalls it on destruction. That is simpler and harder to misuse than a manual install/uninstall pair, which a failing test could leave installed. How engCreate consults the override still needs a look in the engine's factory code. It probably needs a test-only hook there, in a new ScopedEngine header and source.

The test should pin down several things. While installed, engCreate returns exactly the fake's address. The handout counts as a reference, so RefCount goes to 1, and the caller's Release brings it back to 0. After the scope ends, engCreate no longer returns the fake. The real engine may be null in a test build, so I release it only if non-null. Finally, the fake's count stays at 0, which shows the real path does not touch it.